When a device image fails to load, each caller words the failure differently. Opening a file, the configuration source, a read from the device and the console each use their own text, title and icon, and a stopped-early image is reported by some and ignored by others. The same outcome should bring the same message wherever it shows up, with wording suited to whether the image came from a file or a device.

Right now, in modFiles::openConfiguration, the result of loadDeviceImage is switched on directly. InvalidImage shows InvalidConfigurationText under ApplicationTitle with an exclamation icon and still goes on to clear ConfigChanged. SettingsFailed shows OpenFailedText under MainWindowCaption with a stop icon and returns false. StoppedEarly and Complete say nothing. The configuration source, the device transfer and the console each do their own version of this, and the texts drift apart. For example, the source appends a note about a rotary switch setting, while the transfer uses InvalidConfigurationText for SettingsFailed. I want one mapping from a result and its origin to a message made up of text, title, icon, a failed flag and words(). Each caller then only decides what to do with that message. I'm choosing this over a shared switch helper because the callers show the message differently: a dialog, an error or warning string, or a prompter failure.

In openConfiguration I show the message whenever its text is non-null and keep the early return on SettingsFailed. That keeps ConfigChanged untouched there, and the existing comment explains why. If the mapping gives StoppedEarly from a file a text, the dialog will now show a warning that wasn't shown before. InvalidImage still falls through and marks the configuration unchanged, as it does now. Tests should pin down that each result and origin maps to the expected text, title, icon and failed flag, and that Complete maps to no text.